When the update dialog shows the result of an export or import, the Export and Import buttons shift. To make room for a long result, such as a refusal that quotes the table header in a long language, the dialog squeezes the space around the buttons, so they move. A user who clicks again can miss the button they aimed at. Even at the tightest spacing a long enough result can still not fit the dialog's fixed size. The buttons should stay exactly where they were for any result. The dialog should keep its width and grow taller downwards only when the result needs more room.

Today setResultText sets the label text, calls fitResultWidth to size the label to its widest line within the room, then calls fitResultHeight. That function works out how much height is left in m_borderWidget after the margins of verticalLayout_3, the button row's height and the result's height (the larger of the icon's maximum height and the label's heightForWidth). It then splits the leftover and sets the spacing of both verticalLayout and verticalLayout_4 to a value clamped between LeastGap (6) and FormGap (20). Because those gaps sit between the result and the buttons and between the buttons, any result long enough to push the gap below 20 moves the buttons. At the floor of 6 the text can still overflow the fixed 400×300 frame. That is the cause: height is taken from the spacing instead of being added to the dialog.

I want to stop touching the spacing entirely and let the dialog grow instead. I will delete fitResultHeight along with FormGap and LeastGap, and name the size once as DialogSize so the constructor and setResultText use the same value. The catch is that the centre widget is fixed in size and passes no layout request up. So after the text changes, I activate m_borderWidget's layout myself so its minimum size reflects the new text. Then I call SetFixedSize(DialogSize) again so the frame refits, and it probably comes out taller where the layout's minimum exceeds 300. How SetFixedSize treats a layout minimum larger than the requested size, and that it grows downwards keeping the top-left, both still need a look in the frame class. Growing downwards is what keeps everything above the result in place.

Edge cases: a short result, such as a successful export, must leave the dialog at exactly 400×300. A refusal in a long language, such as Russian, must grow the height but never the width, since fitResultWidth already caps the label to the room. Setting a second, shorter result after a long one should ideally shrink back, and refitting to DialogSize each time should give that.

The existing width test can no longer compare the whole size to 400×300. It should pin the width to 400 and only require the height to be at least 300. A new test should show the dialog in each language and for an export, a full import, a non-table file and a too-large file, then check that both buttons' global rectangles are unchanged after the result appears.